The battle rewards source does not match the formatting the rest of the codebase is moving to. Its one-line function bodies and its over-long statements in the victory and item-gain paths do not follow the layout the other battle files and tests use. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The file should be brought in line with the shared style, and its behaviour must not change.

The rewards file has three spots that break the project's layout. The first is the `Num` helper, which is written with its body on one line. The second is `CheckBattleEnd`, where the place-points `if` that calls `AddScore` with 1000 or 2000 runs past the column limit. The third is `GainItem`, where the rare-item and normal-item `AddLogLine` calls have their string concatenation on the same line as the `g` argument, so those lines are too long. The sibling files (skill/set-item rolls, level-up, sequencer, tests) are getting the same treatment, and this file has to follow or it will keep standing out as the odd one.

I only rewrap. `Num` gets a block body. The long `if` puts `AddScore` on its own indented line with no braces, which is the same form as the milestone loops in the tests. The two log calls move the string concatenation onto a line by itself and keep "rainbow" and "green" aligned underneath. I don't touch any logic, string, constant (`kLastOrdinaryLocation` stays 16) or condition. No new test is needed. The existing victory tests already pin the place points (0 at location 1, 1000 at 16, 2000 at 17) and the reward lines, and they should pass unchanged.